The script-command handlers are named inconsistently with the rest of the codebase's conventions. Every function that implements a script command (DisplayBrushFX, UndoFX, GetRandomFX, the layer style commands, double buffering, pointers, clip regions, async drawing, SaveSnapshot and so on) uses a capitalised "Cmd" prefix. We want all these handlers renamed to a lower-case "cmd" prefix, everywhere they are declared, defined and registered in command tables. Script-visible command names must not change. The point is a uniform naming style, so that handlers are easy to grep for and tell apart from ordinary helpers.

In the transition-effects file, each script command is a small function. CmdDisplayTransitionFX, CmdShowLayerFX, CmdHideLayerFX and CmdRemoveLayerFX forward to DoTransitionFX with an ot:: operation. CmdDisplayBrushFX and CmdDisplayTextObjectFX forward to DisplayObjectFX. CmdDisplayBGPicPartFX, CmdUndoFX and CmdGetRandomFX have their own bodies. All of them are listed in kTransitionFXCommands, which maps the script-visible string, such as "UndoFX", to the handler pointer. The same "Cmd" prefix runs through the other graphics modules: layer style, double buffering, output targets, pointers, move queues, clip regions, async draw, GetAttribute and SaveSnapshot.

The motivation is purely stylistic. Handlers with a capitalised prefix look just like the ordinary helpers such as DoTransitionFX, DisplayObjectFX and Run. A lower-case "cmd" prefix sets the handlers apart as their own category and makes a search for "cmd" return only command entry points. Nothing about behaviour is wrong today.

I'll rename by identifier and leave everything else alone. The handler bodies stay exactly as they are, including the CheckArgCount bounds, the kErrLayersRequired check in UndoFX, and the FXRandomEffect call. The quoted strings in every vkCommandDef table must keep their current capitalisation, because those are the names scripts call. Only the second column changes. I considered keeping the old names as aliases, but a transitional layer adds clutter for no gain, since these are internal symbols.

What has to change together is every header declaration and every cross-file reference. Some handlers are exported rather than file-local: the move queue commands are declared "for the layers library's command table", and the style, double-buffer and selection commands are declared in headers for other libraries' tables. So the tables in those other libraries probably also refer to the old names and need updating in the same pass. I still need to check whether the transition-FX handlers here are declared in a header anywhere. A leftover "Cmd" reference will fail to link or compile, so the build will catch misses. A project-wide search for the old prefix, run afterwards, should come back empty apart from any unrelated identifiers that happen to start with "Cmd", and I'll check those individually before touching them.

There is no behavioural change to test directly. The useful check is that the registration tables still expose the same script names. That can be a script-level test that calls DisplayTransitionFX, UndoFX, GetRandomFX and the layer commands by name and expects the same results. Wrong table wiring would also show up if GetRandomFX stopped returning a number or UndoFX stopped failing without layers.